formatRisk runs often, for example whenever risk values are shown, and each call builds several throwaway strings before producing its result: substrings, zero padding, separate whole and fraction pieces, and a sign prefix. It should do less allocation and copying. The output must stay exactly the same, including the sign, padding zeros, the caller's decimal separator and the bare "0" for zero values.

Today formatRisk prints the float in scientific form. It collects the leading digit and up to six fraction digits by joining two substr results, reads the exponent, and trims trailing zeros. It then fills separate `whole` and `fraction` strings and joins them with an optional "-" and the separator. Every step makes a temporary, such as `std::string(n, '0') + digits` and the `negative ? "-" : ""` string. For a function called this often, that is wasteful. Switching to a stream or a different formatting routine could change rounding, so I keep the scientific-digit approach. I only build `digits` by pushing and appending from `scientific`, and write the sign, digits, separator and zero padding straight into one `text` string.

The output has to match the current code exactly. With exponent ≥ 0 and no more digits than `wholeDigits`, it pads with zeros and writes no separator, including when the sizes are equal. With more digits, it writes the separator, then the rest. A negative exponent always gives "0", the separator, `-exponent - 1` zeros and the digits. `append(str, pos, n)` clamps the count, just as substr did. A test should compare results for zero, negatives, large whole numbers, mixed values and small fractions, each with a non-dot separator such as ",".